The pixel-conversion benchmark feeds the converters random bytes. That input does not look like real camera output, and it probably does not match what the ratio reporting measures elsewhere. The benchmark should run on a realistic studio-style frame so that its numbers reflect footage people actually convert.

Right now sourceFrame() builds a static vector of kUyvyFrameBytes bytes, filled from a std::mt19937 seeded with 1. A comment defends this by saying conversion speed does not depend on the values. That may be true for the pure SIMD paths. Still, random noise is an odd input next to RatioReport, which probably cares about content, and any value-dependent branch or compression-like path would be measured on unrepresentative data. I want the benchmark to use the same synthetic studio frame that other code can share, instead of keeping a private generator here.

So I'll include StudioFrame.h and initialise the static from studioFrame(). The stale comment and the <random> include go away. The function-local static still caches the frame, so it is built once and never inside the timed loops. I still need to check that studioFrame() returns a vector of exactly kUyvyFrameBytes in UYVY layout, because the benchmarks probably assume that size. A test should pin the returned size and keep the output deterministic across calls.